This test file carries its own private helper for reading a whole file into a string, and other test files probably need the same thing. Each copy can drift from the others. Tests should share one way to read a file's bytes so that only one place has to be kept right.

Right now this test file defines its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. It is the only reason the file includes fstream and sstream. Binary mode matters here, because the templates carry Shift-JIS text and a text-mode read could change line ends. Any shared version has to keep that same behaviour.

I'll drop the local definition and include a shared test-support header, tests/support/Files.h. A using-declaration, kx::test::readFile, keeps every existing call site unchanged, so that is simpler than renaming the calls. The fstream and sstream includes then go away. filesystem stays, because fs::path is still used. I still need to check that the shared readFile takes an fs::path and returns std::string, and that the support header is in the test target's build. The existing tests that read files are enough to show the shared helper behaves the same.